Loading large single-byte or UTF-8 layout files spends too long finding line ends and over-reserving line storage. Loading should be faster, but lone CR, LF and CRLF endings must still round-trip exactly, including a CR at the very end.

The generic SplitLines walks every unit and classifies each CR or LF in turn, which is slow for byte text. I want a byte-only overload that jumps ahead with memchr: it finds the next LF, then looks for a CR before it. A CR directly before that LF is CrLf, any other CR is a lone Cr, and an LF alone is Lf. If neither is found, the rest of the text is one line with no ending. To keep files made of lone CRs from scanning to the same far LF again and again, I cache that LF and search again only once p has moved past it. A trailing CR has no LF after it, so it must come out as Cr and must not leave an empty unterminated line behind.

LoadFromBytes currently reserves one slot per LF plus one per CR, which counts every CRLF twice. It should count LFs, and count CRs only when no LF turned up, which is probably what an ends value of 1 means. While I am in DecodeInto, I can write the bytes straight into char16_t instead of building a QChar for each one. The test should edit "a=1\rb=2\r\r" and expect only the value to change.